Callers such as the batch tool, the fuzz harness and the benchmark child have to write a folder into the kind's saved output-folder setting before a compose run, just so the run finds it. That changes shared settings as a side effect. The run should take its output folder directly from the caller and leave the context's stored folder alone.

In composeChild I assign out + kSep to kindRow(s.kind).outputFolder(ctx), and then call compose(ctx, model, {s.kind, true}). The second field of the request is a bool, probably meaning "the run may take the folder without asking". So the real destination reaches the run only through the context. The batch path, the fuzzer and this benchmark all repeat that assignment, and in batch mode it even needs a comment saying the run takes it unasked. I want the request to carry the folder itself as a string. Callers then pass what they mean, and the stored setting stays as the user left it.

Here that means I drop the outputFolder assignment and pass out in place of true. I need to check whether compose or runPerDocument still adds the trailing separator. Before, this code appended kSep itself and the batch code appends one too. Tests that relied on the stored folder now pass it explicitly, as kindRow(kind).outputFolder(ctx) or composer.outputFolder(). Tests should pin down that an explicit folder is used, that the context setting stays unchanged, and that a run given no folder ends with nothing written.